The MIDI set-up window, the transfer menus and the choice of MIDI backend all reach for process-wide MIDI state instead of the MIDI session owned by the application core. So the memory-backend switch is set on a module global before the core exists, and tests must reset that global over and over. The MIDI state should come from the core the application builds and hands to these pieces, so that each run, or each fresh test core, starts clean.

Right now `run` checks `VIR2_MIDI_BACKEND` before it constructs `Core`. When the value is "memory" it calls `MIDI_OSX_Module::setClientOpener` on a static. `installUserInterface` then calls `MidiSetupWindows::install()` and `TransferMenus::install()` with no arguments, so they probably fall back on `MidiSession::current()` or module globals. Because of this, many test fixtures call `MIDI_OSX_Module::resetForTests()` in both set-up and tear-down to clear leftovers. I want `core.midi` to be the single owner. Both installers will take `core.midi`, and the opener override will become `core.midi.opener`.

That forces an ordering change. `FirstPaintProbe::watchNotices()` and `Core core;` now have to come before the environment check, because the opener lives on the core. It still has to be set before `startUp(core, hooks)`, so that no system ports are ever opened. The window and menu code, and their headers, need the new parameter. Tests then install with `testCore().midi`. `MIDI_IO::instance()` may go away in favour of `existing()`. A test should pin down that restored settings such as `MIDI_CH` and `ClockOn`, the port numbers and `Win_MIDI_IO` read and write through the session passed in. When a fresh core is built, the window has to be uninstalled and reinstalled for that core's session. Otherwise it would keep the old one.